The public sector-group delete takes a `rebuild` flag, but only the group load needs the no-rebuild form, because the load builds everything again anyway. Every outside caller, such as the Library's Delete and the finished-remove helper, passes true. The flag lets a caller produce a delete that leaves stale render data and thing colours. The public delete should always rebuild, and only the load should be able to skip it.

Today `RemoveSectorGroup(view, name, rebuild)` is public. `DeleteGroupSectors` and the helper that finishes a group removal call it with true. `LoadGroupSectors` calls it with false, because the load afterwards rebuilds the resource lists and all render data itself. Without rebuild, the sectors that lost a portal are not added to the edit and the things keep their colours. That is only acceptable inside the load. I'll move the body into a function in an anonymous namespace, `RemoveGroup(view, name, rebuild)`, with a comment saying why the false case exists. The public `RemoveSectorGroup(view, name)` forwards with true. `LoadGroupSectors` calls the internal function with false. I prefer this to keeping a defaulted parameter, because a default still lets outside code turn the rebuild off.

The header declaration and its comment need updating. The edit now always includes the sectors that lost a portal. The load's description should say it deletes the group as `RemoveSectorGroup` does, but without rebuilding. The other caller that passes true needs its argument dropped. `FanTriangulateSurface` has the same kind of always-true flag, and its declaration and test are trimmed in the same way. Any other call sites that still pass three arguments will fail to compile, which is a useful check. Existing tests should keep passing once the fan test's call is trimmed. A test should check that the public delete's edit contains the sectors that lost a portal, and that a load still produces the same level as before.